This test helper header defines its own throwaway temporary-folder class: a fresh folder under the system temp directory for each test, removed afterwards. Other test files need the same thing, and every private copy risks drifting apart. The wanted outcome is one shared temporary-folder helper in the test platform support. These tests use it, and the local copy disappears.

The header currently defines a `TempDir` class inline. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "app." followed by two numbers from `std::random_device`, then creates it. This keeps parallel worktrees running the same tests from colliding. The destructor gives the owner full permissions on the folder again, so it can still be deleted if a test made it read-only, then calls `remove_all`, ignoring errors. `Path()` returns the folder with a trailing "/". This is generic test infrastructure, not specific to these transition/slide tests, so it belongs in a shared place. I'll move it to a header under tests/platform/rtl and include that here. Once the class is gone, `<random>` is no longer needed here, so it goes too.

The shared version needs the same name and interface, including the trailing slash from `Path()`, so that the call sites here still compile without edits. It also has to keep the permission reset before removal and the per-run random name. I still need to check whether other test files define their own copies that should switch to the shared header. No new test is needed beyond the existing ones still building and passing, and their temp folders still being cleaned up.